Checking an Intel HEX flash page says nothing about whether the file ends with its end-of-file record. A file cut short at a line end reads exactly like a whole one, so the user cannot tell a truncated upload file from a good one. The report should give the line of the end record, or say plainly that it is missing. Also, a file that can only be read once, such as a FIFO, must still be checkable.

Today ReadHexReport takes a path, opens the CHexFile itself, walks the lines, and on an end-of-file record simply breaks out of the loop. Nothing records that the record was seen, so the caller can't tell a file that stopped at its end record from one that stopped because the bytes ran out. I'll add nEndLine to CHexReport and set it to nLine just before that break. It stays 0 when the file has no such record. The check output can then show the line, or warn that the file may have been cut short.

A FIFO gives its bytes only once, so reading from a path is not enough. I'll split the function. The path overload opens the file, refuses with "cannot open the file" on failure, and otherwise hands off to a new overload that takes an already-open CHexFile. That overload must not close the file: it reads up to where reading ends and leaves the file open for the caller, so the trailing file.Close() goes. The header needs a forward declaration of CHexFile.

Tests should pin down these cases:
- nEndLine for a normal file, and 0 when the end record is missing.
- nEndLine when text follows the end record; the break still stops reading there.
- The open-failure refusal through the path overload.